The drum unit recomputes its per-ray directivity filters from scratch on every update sample. For the main unit, each ray's low-pass frequency and Q are interpolated from the lobe step tables and the biquad is redesigned. For the cross unit, a pole is derived from an interpolated decay frequency. This is wasted per-sample work, since the curves depend only on the facing turn and the sample rate. The goal is to cut that cost while keeping the same directivity response. The drum should behave like the horn unit and the mechanical noise player, which are getting the same treatment.

Today, in mainRay and crossRay, every frame with f.update set computes stepPosition over facingTurn(p.mu) with drum::kLobeSteps. The main path then calls setFrequencyAndQ on lowPass_[i] with stepLerp of kLowPassHz and kLowPassQ, so a full biquad design runs per ray per update. The cross path calls poleFromDecay on a stepLerp of kCrossHz, which probably means an exp per ray. These values depend only on the turn and rate_, so they can be precomputed.

I'll precompute them into a DirectivityTable for the main unit (kRayLowPass type, with a lambda that lerps Hz and Q between neighbouring steps) and a DecayPoleTable for the cross unit. I'll use the same table types as the horn and mech noise code instead of writing a drum-local cache, so all three share one lookup scheme. At update time the main ray calls lowPass_[i].setTarget with the table entry, and snapping still follows snapDirectivity_. The cross ray sets coefTarget from the pole table. Only the table matching isCross() is built, because kind_ is const.

The tables depend on rate_. I'll build them in the constructor after applyTuning(), and again in setUnitRate, but only when rate_ differs from the stored tableRate_, so repeated rate calls with the same rate don't rebuild. The header needs the two includes, the two members, tableRate_ starting at 0, and the builder declaration.

A test should check that, for a range of turns, the coefficients loaded from the table match the old direct computation within the table's interpolation error, at the step points and between them, for both kinds. It should also check that after a rate change the coefficients reflect the new rate, and that snapped and gliding directivity still converge to the same target.